The benchmark that times a cloud change event reaching a WebSocket client reports only one end-to-end figure, as a median and a 99th percentile. When that number is slow or noisy, we cannot tell whether the time goes into the sync applying the change or into the interface server delivering the message to the client. I want the benchmark to also report how long it takes from the event until the sync hands the applied change to the interface's pusher, with a median and p99 alongside the existing ones. Then a regression can be traced to one side or the other.

Right now BM_ChangeEventToWebSocketClient builds a plain ui::Pusher that forwards through the process's interface server. Each iteration it injects a change, waits on the client until a message containing "updateLibraryItem" arrives, and records the elapsed microseconds. Afterwards it sorts that vector and takes the median and the p99 inline, then sets the median_us and p99_us counters and prints both. Nothing in this setup sees the moment the sync itself hands the change off.

The simplest seam is the pusher. The sync already calls Push on whatever pusher it gets. So I will wrap ui::Pusher in a small interfaces::Pusher subclass that forwards every call unchanged. When the name is "updateLibraryItem" it also records the current Clock time. The benchmark thread reads that stamp after the client receives the message, while the sync's thread writes it. So I will store it as an atomic Clock::rep and rebuild a time_point when reading. The write happens before the forward, and the client only sees the message after that forward. So once the client loop breaks, the stamp should belong to this iteration's push. I could add timing hooks inside the sync, but that would touch production code just for a benchmark. Wrapping the interface keeps the change local and the program's path the same.

Computing a median and a p99 now happens twice. So I will move the sort-and-index logic into a helper that takes the vector by value and returns both numbers. It keeps the same index rules: size/2 for the median, and min(size-1, size*99/100) for the p99. Each iteration pushes pusher.pushed() minus start into a second vector. The printf line grows to include the push median and p99. I will add a push_median_us counter next to the existing two. One edge case: if the loop skips with an error and never runs, both vectors are empty and indexing would be out of range. That is how the current code already behaves, and the helper keeps it. An early skip returns before this point anyway.

Adding std::atomic means the file needs to include <atomic>. To check the result, run the benchmark. The push figures should always be smaller than or equal to the end-to-end ones. A negative value would mean the stamp came from an earlier iteration, or was never set, which would point to an ordering assumption failing.